Toolbar buttons and menu actions choose their icons by bare image numbers. 0 means the "new" picture, 18 means "configure", and macro buttons count up from 60. These numbers are repeated across the object browser, the list popup and the main window. Nobody can tell which picture an action shows without looking it up, and if the image list is reordered, each copy has to be found and fixed by hand. I want every place that picks one of these shared pictures to refer to it by a readable name from one shared place, with no change to any icon users see.

In the object actions, BuildActions passes literal image indices to mForm.AddAction. "New Object", "Clear" and "Find in ROT" all pass 0, "Properties" passes 18, and Branch, Share and Assign pass -1 for no image. AddPopupEntries also sets the "image" property of the New Object submenu's action to 0 by hand, next to copying the icon from mIRootNewObject. The same 0 and 18 appear in TmMain::BuildToolBar for the New and Configure tool buttons, and in the list popup's "New Item". The macro buttons compute 60 + tag. Nothing ties these copies together, so the meaning lives only in the reader's memory.

I will use the named image constants from shell/images.h and replace the literals in this file. New Object and the submenu's "image" property become the "new" image. Properties becomes the "configure" image. Clear and Find in ROT pass 0 today, which is the same index as New. To keep their look unchanged they take the same named image for now, even though the name reads oddly on them. Whether they should have their own pictures is a separate question worth a look later. The -1 entries mean "no image" rather than a picture, so I leave them as they are. Index 12 for Delete Item and the toolbar's 1, 2, 5 and 6 also stay literal until they get names. I am not trying to name the whole image list in one go. The same substitution goes into the main window's toolbar and macro buttons and into the list actions, so every 0 and 18 that means these pictures moves at once.

This is meant to be a pure renaming. A test should pin down that each affected action still carries the same "image" property value and icon as before. That covers New Object, Clear, Find in ROT and Properties, the New Object submenu's action, New Item, the toolbar's New and Configure buttons, and each macro button's index.